The launcher's own state (the `.launcher` folder, `downloads`, the state files, the update lock and the log) is not kept to the current user. New files take whatever the umask allows, and a state folder left with a wider mode by an older build stays that way. Folders whose contents another user could change are used anyway. During an install, a folder that is kept open and was checked once can be moved out of the install root and still receive files. The state should be private to the user, such folders should be refused, and no install should land outside the install folder.

Right now `write_atomic` has no mode parameter, so a state file gets the process default less the umask. `downloads_dir` makes the state folder and `downloads` with 0700, but its comment only covers folders it creates, so an existing folder with a looser mode is left as it is. `open_subfolder` refuses a link or a file in the way, but it accepts any folder it can open, no matter who could change it. `InstallFolders::parent_of` works out the root's real path when it is first needed. It checks that each new folder's `final_path()` lies under that path and then keeps the folder in `chain_`. The class comment admits that a kept folder that is later moved, or swapped for a link, is not looked at again.

For the modes I want one place that says what "the launcher's own" means. So I define the folder mode (0700) and the file mode (0600) in the header. `write_atomic` takes a `mode` that defaults to the file mode, on both the folder-relative and path overloads, and the comment notes that the umask still applies. The span overload keeps its signature. Whatever it forwards to probably gives it the default, but that needs a check. For a state folder created by an older build, `downloads_dir` reads its attributes and calls `set_mode` only when the bits differ, so a correct folder is not touched. I update its comment to say that existing folders get the mode too.

For folders another user could change, I would rather not write an ownership and permission test by hand here. The platform layer has a `check_folder` with `FolderPlace::Own`, and I call it on every folder that `open_subfolder` opens. A refusal becomes an Io error with EPERM, and the refusal's cause is the text, so callers still see the folder's path. The header comment has to list this new failure. The start code that opens the client folder should probably apply the same rule; I'll look at it alongside this.

For kept folders, I could drop the cache and re-walk every target, but that gives up the reason `InstallFolders` exists. The cheaper fix is to take the root-relative check out of `parent_of` and make it a public `still_inside(folder, target)`. It still sets up `real_root_` lazily. `parent_of` uses it when a folder is first reached, and `install_file` calls it right before the rename. A folder moved out then resolves to a real path outside the root and yields `Outside` with the target. The class comment changes to say that folders are checked again before each install, not never again.

Some edge cases. The root itself can be passed to `still_inside`, and that should work because `real_root_` is the root's own final path. The umask can only narrow 0600, never widen it. An existing test that uses a read-only subfolder inside a root handed to nobody now needs that subfolder given to nobody too, so that the ownership rule accepts it and the test still exercises the read-only failure.

For tests, I want one that installs `data/a.pak`, moves `data` outside, puts a link in its place, and checks two things: installing `data/b.pak` fails as `Outside` for that path, and nothing appears in the moved folder. A second test sets the umask to 0, writes `index.json`, takes `update.lock` through `FileLock::try_lock`, restores the umask, and expects both files to be 0600. That means the lock code must create its file with the same file mode.